Printing a whole billing month of invoices at once has nothing to work from today. The invoice list module can produce the month's invoices for the on-screen list, but not a selection that the batch print, a command-line report or a benchmark can share. That selection has to carry each customer's postal code and address for the address labels. It also has to carry a per-row mark saying whether the invoice is chosen for printing. We need that month selection, plus a way to mark or clear every row and to count how many are marked.

Today invoiceListSql builds one fixed SELECT. It takes every column of T_SEIKYU plus the customer's CUST_CD, CUST_NAME and CUST_NAME_KANA through a left outer join on CUST_ID. It orders by SEIKYU_DATE and then either CUST_ID or CUST_CD. monthListSql and searchListSql both go through it, so the list screen has one shape. The batch print needs the same rows and order with the customer's YUBIN and ADDRESS1 through ADDRESS5 added. Those addresses are what the labels print.

I don't want to copy the SQL and let two queries drift apart in their order or join. Instead I'll move the statement into a private listSql in an anonymous namespace that takes extra customer columns. invoiceListSql calls it with an empty string, which keeps the text it produces as before, including the spacing. printSelectionSql passes the address columns and binds SEIKYU_Y and SEIKYU_M as named parameters, pushed onto the caller's Params. The column string has to start with a comma, because it is appended right after CUST_NAME_KANA and before FROM.

printSelectionFieldDefs starts from invoiceListFieldDefs and adds the six address fields and CHOICE. CHOICE is marked inMemory because it is only a selection flag and not a database column. A row counts as chosen when CHOICE holds "●", as the header documents. Callers should also know the field widths are fixed by these definitions.

setChoiceAll walks every record and does edit, set, post. It stores "●" or an empty Value. It then puts the cursor back, but only if the saved index is still in range, because an empty set or an index of -1 must not move it. chosenCount reads rows through rowAt rather than moving the cursor, so counting has no side effects. The source needs the DataSet header for all of this.

The new callers are the CLI report command, the benchmark's PDF run and probably the batch print form. They fill a DataSet named CDS_SEIKYU_PRINT with these definitions and this SQL, and the benchmark marks CHOICE itself. Tests should check several things:
- invoiceListSql's output is unchanged for both order flags.
- The print SQL returns one month's invoices in the same order with the address columns filled.
- setChoiceAll(true) followed by chosenCount equals recordCount, and false gives zero.
- The cursor goes back to its row afterwards.
- An empty selection runs without error.